Several test sources no longer match the project's formatting style. They have lines past the column limit, inconsistent comment spacing and misplaced include order. One example is the shipped-skin test, with its long kButtonIds initializer and a long one-line loop asserting hidden buttons. Bring these files back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the skin test, the kButtonIds array is wrapped at twelve values per line. The loop over ids 1010, 1107 through 1111 and 1113 puts its EXPECT_NE on the same line as the for, which runs past the column limit. The other test files have the same kind of drift: over-long EXPECT_NE and pushes, trailing comments with extra spaces before the //, and one file whose own header is not included first. These are all layout problems. The test logic is fine. So I reflow rather than restructure. I keep the exact list of ids, their order, and the `<< id` diagnostic.

I could split the loop into separate assertions or move the hidden-button list into a named constant. That would be a semantic edit hiding inside a formatting sweep, so I leave both alone. The array gets rewrapped to nine values per line so every row fits. The loop body goes on its own indented line with no braces, which matches the neighbouring one-statement loops. The edge to watch is that every initializer keeps exactly the same 26 ids. No new check is needed. The existing tests, such as ShippedSkin's EveryButtonWithFourLooks, should still pass unchanged, and a run of the formatter over these files should report nothing left to fix.